The relay test that checks the command-senders allow list assumes a socket bound to 127.0.0.2 actually sends from that address. Under Wine it sends from 127.0.0.1, so the test fails there spuriously. The test should detect this and skip, not fail.

Today UdpPeer::receive on POSIX polls the handle, then calls recv into a 70000-byte buffer and returns the datagram. The sender's address is lost. The allow-list test binds an allowed peer to 127.0.0.2 and expects the relay to see that address. To check beforehand whether the platform really sends from the bound loopback address, the test has to learn the source of a probe datagram. I will switch to recvfrom with a sockaddr_in and add an optional std::uint32_t* fromHost output. It defaults to nullptr in the header, so existing callers stay untouched. When it is given, it is filled in host byte order via ntohl.

The Windows variant of receive needs the same change, with int as the length type. The recv error path is kept: on n < 0 it returns nullopt and leaves fromHost unset. The test then sends "probe" from the allowed peer to a fresh peer and skips unless the reported source is 0x7F000002.